When a self-restoring series is written, the first piece carries the restorer, but it lands on the medium as an ordinary file with no execute permission. The user has to mark it runnable before it will start. The first piece should come out runnable wherever the medium allows it.

In TypedDivide::StartFirstPiece the code opens the first piece at dest_ and writes the header. If either step fails it shows an I/O error and returns false. After that it sets remaining_ to sourceSize_ and goes on. In the self-restoring case nothing sets the execute bits, so the restorer piece cannot be run as it is. I'll include platform/executable_file.h and call MakeExecutable(dest_) after the header is written, only when selfRestoring_ is set. I put it there and not after the last piece so the mode is set while the file is already open and known to be good.

I'm treating it as best effort and ignoring the result. A FAT medium keeps no modes, but the series is still complete, and the piece runs once it is copied off the medium. Failing the whole divide over that would be wrong. A test should check two things: the first piece is executable on a filesystem that keeps modes, and a non-self-restoring series leaves the piece's mode untouched. The MakeExecutable helper itself probably still needs a look on each platform.